A selection over the document model can select a word under its first position, but it cannot select the hyperlink under the caret. It also cannot grow by a word in either direction, turn itself into a bookmark, split the paragraphs at its ends, or make its text a link to a URL or a bookmark. Editing commands such as insert link, insert bookmark and ctrl+shift+arrow need these operations on a selection, so that the commands do not each work on raw paragraphs and runs.

A selection today knows how to set itself to the document's start or end and how to select the word at First. I want the new operations to sit on the selection and hand the real work to the paragraph and the document lists. Bookmarks go through the paragraph's InsertBookmark. Links go through the paragraph's MakeHyperlink, with the link taken from the root's Hyperlinks list. For bookmarks, Hyperlinks->AddUniqueBookmark is used so that one link per bookmark is shared. Splits go through SplitAtPos on the paragraph list. Word moves only forward to the positions, so they stay inline. For the hyperlink search I look at the run at First.CharPos, and when that fails, at the run just before it, because after typing a link the caret sits right after it. From there I widen to neighbouring runs that refer to the same hyperlink, and I stop at the HLinkFirst and HLinkLast tags. This way two adjacent links to the same address stay apart.

Edge cases need care. SplitParas splits the end first, so the left part keeps Last's paragraph. After splitting at First, Last has to be rebased into the right part when both ends share a paragraph. A split that returns the same paragraph means it was refused. MakeHyperlink refuses an empty selection, one spanning paragraphs, one without a hyperlink list, and one holding no text run at all. Tests should pin down link bounds with split runs and with a second link to the same address, the position just after a link, bookmarks within and across paragraphs, and a reversed selection giving nullptr. They should also pin down the link's RefCount when a tab sits inside the selection.